Some type conversions of a column go wrong today. A column holding bytes that are not UTF-8 can crash the date guess, because its sampling turns cells into text. Converting such bytes to text fails inside pandas instead of with a clear refusal. When a date format is guessed from only the first distinct values, the user is not told this. If that format fails further down the column while another candidate format would read every value, the message only says to type a format and does not name the one that works. Dates written year, day, month (2020-13-01) are never offered as a format.

Today the date guess in `text_date_reading` takes up to 1,000 distinct texts from `distinct_texts`. That function drops blank cells by running `astype("string").str.strip()` over every cell. Where the sample holds numbers, the whole sample also goes through `astype("string")`, and `first_unreadable_text` does the same when a format is set. pandas decodes bytes as UTF-8 in `astype("string")`, so a column with latin-1 bytes fails while the form is only being built, long before any refusal is shown. The fix is to stop converting what I don't need to. In `distinct_texts` I test blankness only on cells that are `str`, using `Py_UNICODE_ISSPACE` to match what `strip()` empties, and keep every other cell. In place of `astype("string")` I turn only number cells into their `str`, and leave bytes, bools and text as they are. This still matches how the step's code reads numbers as text, and the date parser can then report bytes as unreadable values.

Converting foreign bytes to the `string` type fails inside pandas. `conversion_refusal` now catches this first. It looks for the first cell that is bytes but not valid UTF-8, checking the categories when the column is categorical, and names that cell. I move `bytes_hint` above this code and let it say more. For bytes that do decode it keeps the `decode('utf-8')` suggestion. For foreign bytes it points to a formula that names the encoding, such as `decode('latin-1')`, because suggesting utf-8 there would just fail again.

The second problem is that the format is judged from a part of the column. When the 1,000-value sample comes back full, I mark the reading as `cut` and add a note that the judgment came from the first 1,000 distinct values and that Execute checks every row. I add this note only when the rows-based note is not already there, so the two never stack. The test is `len == kFormTexts`, so a column with exactly 1,000 distinct values also gets the note. That is a harmless overstatement. Where several formats fit the sample, the others now travel along as `alternatives`, in order of preference. The dtype selector stores them as `datetime_format_alternatives`. The step's refusal passes them to `time_text_refusal` only while the user's format text is empty, because a typed format is the user's choice and naming a different one would override it. If one alternative reads every value, the message names it and asks the user to type it. Otherwise the old advice stays. I considered re-guessing from the whole column, but that means reading every row in the form, which `kFormRows` exists to avoid. Trying a short list of formats at refusal time is cheap.

The short-year branch keeps no alternatives, because no format fit the whole sample there and none would likely fit the whole column either.

The year-day-month skip stays in place wherever `day_first_orders` offers more than one order. That skip exists because pandas, when asked for day first, reads 2020-01-02 that way even though the writer meant year-month-day. A value like 2020-13-01 reads in only one order, so the format that value yields is now kept as a candidate.

Tests should pin down several things. A latin-1 bytes column refused for `string`, with the latin-1 hint. Such a column going to datetime producing a refusal rather than an exception. Blank and whitespace-only texts still being dropped while bytes and numbers are kept. More than 1,000 distinct values where the preferred format fails past the sample but an alternative reads everything, with the message naming that alternative, and not naming it once the user has typed a format. The cut note's wording. 2020-13-01 being guessed as `%Y-%d-%m` while 2020-01-02 is not.